Several test files each carry their own copy of the code that routes log lines to a test-local record: a mutex, a vector of lines, a sink installed in SetUp or a constructor, and removal in TearDown or a destructor. These copies differ slightly, for example in the filter level. They should share one log-capture helper so that capture behaves the same in every test.

The tray handler fixture installs a sink with base::log::set_test_sink in SetUp, filtered at "info". It formats each line as target plus space plus message under its own mutex and clears the sink in TearDown. The dispatcher tests have a near-identical local LogCapture class, without a filter. The shared LogCapture in the sandbox support header already records level, target and message and waits on a condition variable, but it takes no filter and cannot return the "target message" strings these tests compare against.

I'll give the shared class an optional filter argument defaulting to "trace" and a lines() accessor that joins target and message. The fixture then keeps a LogCapture member built with "info". Its lifetime matches the fixture's, so the sink still comes off even when a test fails early. The dispatcher file uses the shared class, and its log.clear() becomes clear_logs(), which I assume the shared class already provides; I still need to check that. The assertions on existing messages should pass unchanged. One behaviour to keep is the "info" filter, so the tray tests don't start seeing debug lines.